Today, unless some module has plugged in its own copier, backup and restore copy the company database byte for byte like any other file. A copy taken that way can be half-written or come from a damaged database. The database should always be copied as a whole, consistent database, and a damaged one should be refused. The user should also be told per data folder whether the company database was restored or kept as it is.

Right now copyDataFile checks whether the file name is kCompanyDatabase and a copier has been set through setCompanyDatabaseCopier. If both hold it calls that copier; otherwise it falls through to copyPrivateFile. That plain fallback is the problem. I'll make companydb::copyDatabase, which uses SQLite's backup API, the default for the company database. An injected copier still takes precedence, which keeps tests and a database kept elsewhere working. I'm choosing this over requiring a copier to be registered because a missing registration would otherwise quietly downgrade to a raw copy. copyDatabase reports through an out flag whether anything was copied. I pass its error Status through unchanged, and when the flag says nothing was copied I return an error naming the missing file.

The header comments for DataFileCopier and setCompanyDatabaseCopier need rewording to match. restoreData should take an optional notes vector. For each folder it adds a note saying the database was restored or, when the backup has none, that the current one is kept. The restore test should inject a counting copier, check it runs once per backup, and check the notes text.